The C++ sources follow no single brace and layout style. Some function bodies open their brace on a new line, and others squeeze the whole body onto one line. Access specifiers, case labels and include order also differ from file to file. This file, which holds the title strip widget, is one example, and the same drift shows up across the app, deck, mixer and library code. The wanted result is one consistent formatting style across the codebase, with no change in behaviour. That makes diffs cleaner and keeps reviews about content rather than whitespace.

In this file the TitleStrip constructor and the methods iconButton, setIconsVisible, paintEvent, mousePressEvent and mouseMoveEvent all put their opening brace on its own line. The two short setters, setStatus and setLoad, are written as single-line bodies. Other files have the same kind of drift. MainWindow has a one-line destructor and a one-line text() helper. Its includes are out of alphabetical order, with automix and library after mixer. Access specifiers sit flush with the class, and switch cases share a line with their return. Nothing here is a logic fault. The code simply was never run through one formatter.

I'd rather apply a single formatter configuration across the tree than hand-edit this one file. A hand edit would drift again, and only the formatter can be re-run in the same way by everyone. The style I'm settling on puts the function brace on the same line. It never leaves a function body on one line, so setStatus and setLoad expand to three lines. Access specifiers get a two-space indent, each case body goes on its own line, and includes are sorted. It also lets short if statements without an else sit on one line, which is why some guards in other files collapse, such as in refreshAll and restoreColumns. This file has none of those, so only brace placement and the setters change here.

The main edge case is meaning. Reflowing must not reorder anything that matters or change any tokens. The include sort needs a quick check that no header depends on an earlier one. As a test, a clean build plus the existing test suite should pass unchanged. A format-check run should report nothing, so new code keeps to the style.